Choosing a generic league system for a country in the editor has no way today to actually rebuild that country's leagues. The country should end up with the chosen number of leagues per level and that level's relegation count. Existing leagues should keep their data and teams where they can, so switching systems, or leaving a league script, does not wipe out the setup the user has built.

Right now the header only offers script handling: LeagueScriptPath and SelectLeagueScript, which drops a country's competitions below the root. Nothing builds leagues from a plain per-level count. The editing rules need one call that takes the counts and relegations and reshapes the country's leagues. I will declare a function here, taking std::array sized by kLevelCount. That is why the header now includes model/Country.h, <array> and <cstdint>. Numbering runs 0, 1, ... across levels, and the new leagues reuse the old ids. So I take every old league out of the registry first, bucketed by level, keeping at most the first ten per level.

The i-th new league of a level is a clone of the i-th old one, renumbered with CloneAs. A further league copies the level's first old league, with its name reset and its teams cleared, or falls back to a fresh default league. Level pools are removed and rebuilt afterwards. Relegation references and scripts that point at leagues by number are not rewritten, and the comment says so. The league check will report what they miss. Tests should cover a shrinking level, a growing level, a new level with no old leagues, an out-of-range country being ignored, and the 20-slot cap.